Several GUI test files each carry their own copy of the same scaffolding: a scripted file chooser that answers from a queue and logs calls, a helper that sets a date and time picker pair, and code that acts on a modal dialog once a menu command opens it. The copies have drifted apart: calls are logged as joined strings in one file, as structs in another, as bare counters in a third. The export commands tests should use one shared, consistent set of helpers and keep only what is specific to export, so that the suites behave alike.

Right now the export commands test defines its own ScriptedFiles. It records every chooser call as one concatenated string, such as "save " + title + " | " + filter + " | " + ext, or "folder " + title + " | " + root. The assertions compare against those joined strings, so a filter that contains "|" runs into the separator, and reading which part failed is awkward. The same file also has its own SetPickers, a SaveScreenshot keyed on DEDEZUVIV_SCREENSHOT_DIR, and a hand-built "Haus" project with temperature and output names and three field selections. The project and card import tests keep their own versions of the chooser, and the chart tests have yet another one with Asked and Last* fields.

Run is the part that worries me most. It queues the script with QTimer::singleShot(0) and then triggers the menu action. The project commands test already warns in a comment that code running before a modal loop may let events run. A zero-delay timer can therefore probably fire before the dialog is visible. The script would then act on a hidden dialog and the visibility check would skip the reject. The other suites poll every few milliseconds instead. I want one shared helper that waits until the dialog is really shown and reports whether it was. Run can then simply return whether the entry exists and the dialog came up. If the entry is missing, the trigger must not run and the result must be false, as it is now.

For the chooser I take the struct-per-call form: Kind, Title, Filter, Extra. The project commands test already uses it, and it lets each assertion name the part it checks. With that form a folder call stores its root in Extra and leaves Filter empty. The batch folder test then checks Kind "folder", Title "Verzeichnisauswahl" and an empty Extra. The save check splits into Kind "save", the title "Datei wählen", the csv/xls/dat filter string, and Extra "xls". The card import test moves from Titles to Calls. The chart test's counter becomes Calls.size(), which still needs a look there.

The fixture project moves into a shared builder that takes the file name. The selection indices the tests rely on must still hold: 0 "Temperaturen", 1 "Kessel", 2 "Leer" without a list. I need to check that the builder keeps exactly these names and lists, since EditorMovesFieldsInThePartsOrder compares selection 0's list literally.

The screenshot calls come out of these behavioural tests. That includes the trick of swapping in a home-folder path just for the picture and restoring it afterwards. The tests should not carry documentation concerns. Where the pictures get produced from now on still needs a look. Separately, the main form's SelectionIndex is moving behind a getter and SetSelectionIndex. These tests have to read it as SelectionIndex() and set it through the setter. I should also confirm the chart suite follows the same change.

Once the helpers are swapped in, the existing expectations should pass unchanged in meaning. That covers the inform text with "(13 Datensätze)", SelectionIndex staying 0 or 2, the out-of-range index 7 giving currentIndex -1, and exactly one chooser call per export. The dropped includes (deque, and QTimer in the sibling files) have to go with the local copies. Every Run-based test should still assert that the dialog was actually shown, so a regression in the waiting logic fails loudly rather than silently skipping a script.